Long lines in the in-game console run off the right edge of the screen. When a script error or a long message gets logged, everything past the screen width is lost, so the most useful part of an error is often the part nobody can read. Long log lines should wrap onto further rows that stay within the screen. Breaks should fall at spaces where possible, and inside a word only when that word is itself wider than the screen. The log should still keep each message as a single entry, and short lines should look exactly as they do now.

Right now `CConsole::Render` draws the translucent background across a hard-coded 1024 pixels. It then walks `m_log` and draws each entry with one `DrawFormatted` call at scale 0.7, with rows stacked upward from `y + 100` in steps of `height * 0.7`. Nothing limits the width of a row, so a long entry just keeps going past the right edge. The font has no wrapping of its own here, so I need to measure text myself. I'll give the screen width a name, `kScreenWidth`, in the header and use it both for the background and for the space available, which is the screen width minus the left inset `x + 10` and a 10-pixel right margin.

I'll wrap at render time rather than splitting lines when they're logged. That keeps `m_log` holding whole messages, so `GetLog()` and the existing tests are unaffected. Since letter widths simply add up, I can measure each character once with `GetTextWidth` on a one-letter string and walk the line. I remember the last blank I've seen and break there when the next letter would overflow. If there's no blank after the row's start, I break right before the overflowing letter. I always take at least one letter, so a single letter wider than the row can't cause an endless loop. Blanks at the start of the next row are skipped. Embedded newlines begin new rows, and an empty line still produces one empty row. Measuring has to happen after `SetScale(0.7f)` so the widths match what actually gets drawn. Each entry's rows are drawn in reverse order, so the newest entry's last row sits just above the prompt.

A test should log a line of many words, a 300-character word with no blanks, and a short line. For each one it should check that the log keeps the exact text, that no drawn quad goes past 1024, and that each long line covers at least two rows besides the prompt.